Forms in Japanese interface faces are not checked today. A list box can end up with a scroll bar or with clipped lines, and a button caption can be drawn in a face or size other than the window's. This can happen when a Japanese face is the application font before a window opens, and also when a different face is set on a window already shown. The test support should let any form be checked in every Japanese face the UI supports, in both situations. It should keep a screenshot of each, and it should fail loudly if a needed face is not installed.

The harness header already declares checks for list frames, caption drawing and accessible names. The caption checks compare against text drawn with a plain painter in the caption font, not the way the button really paints it, so I will move them to CommandButton's own paintCaption and captionBlock. None of the present checks concern the face a window is drawn in. Japanese faces have different metrics, so a list sized for the default face can gain a scroll bar, and a caption may keep its old font after the window's font changes. Nothing catches either case.

I will add a template, expectWholeInEveryFace, to the header, because each form test can then reuse it with its own FormType. For each face in kJapaneseUiFaces (from UiFont.h), it sets the application font at size 9 before it builds the harness, because the face a window starts with goes through a different path than a later setFont. It then presses the given button so the lists hold content, and checks. After that, it sets every face on the shown window and checks again. Each check grabs the window first so that layout runs. It expects no visible scroll bars, every item rect inside the viewport, and each caption font equal to the window font in family and point size. The screenshot name leaves the spaces out of the face name so the file name stays clean. The previous application font is put back afterwards so other tests are not affected.

A missing face must not pass silently. everyJapaneseFaceInstalled reports each missing family with ADD_FAILURE, points to the install script, and returns false so the template stops early. The loops use SCOPED_TRACE so a failure says which face was active.